`IsSoundLayout` checks a decoded layout in one long function that runs three separate passes back to back: index and rectangle bounds, two-way link agreement with a single root, and a walk that reaches every frame. The passes depend on each other in ways that are hard to see, so the function is hard to read, review and change. I want it split into clearly named stages with the same result for every input. The accept and reject cases must not change, because this check guards every layout loaded from disk before it is built into frames.

Today `IsSoundLayout` returns true for an empty frame list. Otherwise it runs three passes. The first rejects any frame whose rect fails `WithinLimits`, whose parent index is greater than n, or which is a split whose `first` or `second` is at least n or whose two halves are the same index. The second pass does several things. It finds the single frame whose parent equals n and rejects a second one. It requires every other frame's parent to be a split that names it. It requires each split's children to point back at it, the split to have `kBarThickness`, and the split to be tiled by its two halves under `Tiles`. It then requires that a root was found and that the root is a split. The third pass walks from the root with a stack and a `seen` vector and compares the count of frames reached with n. The comments already describe each pass as its own step, so splitting them out is mostly a matter of giving each step a name.

The order is what makes this safe. The link pass indexes `f[Index(e.parent)]` and `f[Index(e.first)]` with no bounds check of its own, so it only works after the range pass has passed. The walk relies on links agreeing both ways, so that meeting each frame once and reaching all of them proves there are no cycles or detached subtrees. If I chain the stages with `&&` in the same order, short-circuiting keeps that guarantee without any extra guard. I will keep the helpers in an anonymous namespace, with a file-level `Index` replacing the lambda, so no new names leak from the file.

The link stage has to give the root index back to the caller. I could hand back the whole vector, but an out parameter is simpler. It starts at n inside the stage and is set on the parent-equals-n frame, and the stage returns false if no root was found. The check that the root is a split stays in `IsSoundLayout`, between the link stage and the walk. That check is a rule about whole layouts rather than about links, and putting it there makes it visible. The caller can initialise `root` to 0 without harm, because it is only read after the link stage has succeeded and set it.

The walk stage takes the vector and the root, and it compares the count it reached against `f.size()`. I will switch its counter to `std::size_t` so the comparison uses matching types and needs no cast back to the n computed elsewhere.

There are edge cases I need to keep. An empty list is still accepted before any stage runs. Parent equal to n is still the root marker, so the bound stays `> n` and must not become `>= n`. A layout with one frame that is a leaf root must still be rejected, because the root must be a split. The rejection of two roots stays in the link stage, as before. Duplicate children are caught in the range stage by `e.first == e.second`, and a child listed by two parents is caught because its single parent must name it and both parents must be named back.

Tests should pin down that the function's answers stay the same, not how it is built. They should accept an empty layout and a simple split of two leaves. They should reject a parent or child index out of range, a split whose halves are the same, a rect outside limits, two roots, no root, a leaf root, a child whose parent does not list it, wrong thickness, halves that do not tile, and a two-frame cycle detached from the root tree. That last case is the one only the walk catches.